The bundle opener starts the program detached and exits 0, but it reports nothing about which process it started. A caller, such as the update session that relaunches the application, cannot tell when that program and the programs it started have ended. It needs the started program's identity on standard output.

Right now openBundle spawns the bundle's executable with posix_spawn, destroys the file actions and attributes, and returns 0. If spawning fails it returns through fail with the strerror text. The pid that posix_spawn fills in is dropped. Because the program is set loose as nobody's child but init's or a subreaper's, the caller cannot wait for it. The header says the program has its own session, so the pid is also its session id. With that id a caller can track the whole group of programs it started, for example to decide whether the relaunched version is still running or has died.

I'll print "pid N" followed by a newline on stdout after a successful spawn, and flush at once so a reader sees it before the process exits. I'll cast to long long for a portable format. Only the success path prints, and the exit status stays 0. A caller that ignores stdout loses nothing. I'll update the header comment to describe the output line. A test should check for exactly one "pid N" line on success, with N matching the started process, and no such line when the bundle is missing.